A phone can send a file whose own name ends in ".partial", for example "notes.partial". Today it is stored under a name that looks exactly like the temporary file of an unfinished upload. After a rescan the file is not counted as held, and it is offered for upload again. It could also be removed as leftover junk. Finished files must never be stored under such a name.

stored_file_name joins the sanitised id and file name with "__". It then shortens the result to kMaxNameBytes minus the length of kPartialSuffix, so that partial_file_name can still append the suffix. Nothing stops the stored name itself from ending in kPartialSuffix. The storage index probably skips such names, and the start-up sweep of stale partial files would delete them. I prefer to fix this at the single point where finished names are made, rather than teach the index and the sweep to tell the two kinds apart. After shortening, if the name ends with the suffix, I turn the dot in front of it into "_", so "notes.partial" becomes "notes_partial". Doing this after shortening covers the case where shortening itself leaves the suffix at the end, and the length does not change.

The check is case-sensitive and looks only at the end of the name. So "notes.PARTIAL" and "a.partial.jpg" keep their names as sent. Names sent with trailing spaces, or consisting only of ".partial", still end up with "_partial". The tests should pin down all of these cases. They should also cover a 408-byte name ending in ".partial": it must end in "_partial", and its partial name must stay within kMaxNameBytes.